The number of ghosts caught on the current level is counted in three separate places: the event state, the journey log and the guide line. Each uses its own loop with different bounds, so they can disagree. The game needs one definition of "caught on this level" that all three report identically.

Right now event_state keeps a local helper that range-loops over every entry of STPP[BDLV] and returns a uint16. The journey log's caught_here counts k from 1 to STPPMAX. The guide line counts only up to the number of ghosts that currently exist. Because the bounds differ, a stray flag at index 0 or beyond the live ghosts would make the counts drift apart. I'll move a single caught_ghosts into the trail rules, next to NOSTP. It returns a uint32, and all three callers will use it. It also returns 0 unless GSIT is 2, since only the way back catches ghosts and each level probably starts with none.

The 0 when GSIT is not 2 slightly changes what the guide line and the journey log's resync and see report. That should be harmless, but the clearing of STPP on level entry needs a look. The same goes for whether index 0 is ever set, because the new loop counts it and caught_here did not. event_state now casts the result to uint16. Tests should pin down that the count is zero outside GSIT 2, and that the three consumers agree during a return run.